The command-line tool's `serve` command needs its end-to-end checks for bad SCPI listening options. A port above 65535 or a host name given to `--listen` should be refused with exit code 2 and a one-line message that names the value. A port another program already holds should also give exit 2, with a message naming the address, the port and the reason, and nothing on standard output. Scripts and users depend on that exit code and wording.

This test file runs the real CLI binary. It already has a data-driven table, helpAndUsageMistakes, that holds argument lists with their expected exit code and text, and checks that stdout stays empty when the code is nonzero. I add two `serve` rows there: `--scpi 70000`, which must print "impedix-cli: --scpi takes a TCP port from 0 to 65535, not \"70000\"", and `--listen localhost`, which must say it takes an IP address. These wrong values are rejected before the demo meter search, so nothing binds, and they fit the usage-mistake table. The parser-level rows in the invocation tests cover the wording. Here I check the prefix and exit code that a user actually sees.

The port already in use can't be a table row because it only fails at bind time. So I write a separate test. A QTcpServer holds a port on LocalHost, taking 0 so the system picks a free one, which avoids clashes between test runs. Then I run `serve --demo --scpi <that port>`. I expect the process to finish instead of hanging, exit with 2, and print to stderr "cannot listen on 127.0.0.1 port N: " followed by the system's reason. I match only up to the colon because the reason text differs by platform. Stdout must stay empty. Checking that the process finishes also shows that serve gives up rather than waiting forever. This needs the QTcpServer include.